The word search screen's "Previously saved word search puzzle" and "Save" buttons are permanently disabled, so a puzzle in progress can't be kept and reopened later. Users want to save the current puzzle, with its header and direction setting, and load it back afterward, like the board game's save/load.

Right now the word search constructor calls setEnabled(false) on both bnLoadExisting and bnSave, with a note that saved puzzles come later. The tests for this screen pin that down: they assert that bnLoadExisting is disabled after the filter radio clicks and that bnSave is disabled after the Spanish answers are shown. Since I'm wiring these buttons up to real save and load handlers, both buttons stay enabled, so those two assertions in this test file must go. The board game test has a matching bnLoadExisting check that goes too.

Saving should reuse the shared helpers the board game uses. The confirm, saved and error message texts follow that pattern. Loading needs to restore the header and the direction radio button. If the button is already checked I call rbDirectionClick directly, so the handler still runs exactly once. A record that fails to parse shows the read error and changes nothing. A separate save/load test should pin down the round trip, the overwrite question and the missing-file message.